When the object-store mode's cache open runs with the data cache enabled, it checks that the namespace has a connector and a cache connector, and then replies with the same inode status it would send anyway. The cache never gives the file an id, so the open reply carries nothing the cache can use later. The data-cache open should ask the namespace's cache connector for the file's cache id, the same way the other mode's open will. It should also fail clearly when the open request's header cannot be read.

Today `openObject` fills a stack `InodeInfo` through `getStatus`. In the `dataCache` branch it looks up the namespace connector by `checks.header->getNsName()`. It ends the call with -1 if that connector or its cache connector is missing, and otherwise sets `fileName` and replies. The non-cache path does exactly the same thing, so the branch only validates and never assigns a cache file id.

I plan to move the work into a step that both modes' opens can share. A common helper, `assignCacheFileId`, will look up the connectors and assign the id. Per its contract, it ends the call with -1 when a connector is missing and only warns when the assignment itself fails, so the open still proceeds. Because the helper takes a `shared_ptr<InodeInfo>`, `info` has to become heap-allocated. `status->info` then points at `info.get()`, and the object outlives the backend call. I take the header from the open request message itself rather than from `checks.header`. The shared step should be self-contained, and the other mode may not have gone through the same header check. If `getRequestHeader()` yields nothing, I end the call with `kBadRequestCode` and a message naming the NssCacheFileletOpenRequest. The contract says this should be 23000, which I still need to confirm. After the step, the reply path is the same for both cases.

Tests should cover several cases. A missing namespace connector should still end the call with -1. A missing cache connector should also end with -1. A request without a header should give the bad-request code. A failed id assignment should still produce a reply whose `fileName` is the path. The non-cache open should reply exactly as before.